Today the command queue holds only a couple of full-length lines. A third full-length line is refused with "info string command queue full, input line ignored". During a long command, the reader stops reading once the queue fills, so a stop typed behind many lines is not seen. The queue should take any number of waiting lines and refuse only a line longer than the longest allowed.

Right now the queue is a small fixed store. The current test shows this: two lines of INPUT_LINE_LENGTH characters are accepted, and the third is rejected with the "command queue full" message. Only a line one character too long gets the separate "longer than ... characters ignored" message. Because the queue is fixed, the held-input reader has to stop reading when it fills. A "." or "quit" sitting behind thousands of "bd" lines then waits unread, and a megabyte typed during mkbook stays in the pipe. I want the queue to grow with whatever is waiting. That lets the reader drain the pipe at the first poll, so quit_flag is set at once. The alternatives are a bigger fixed queue or reading ahead only for stop words. Both still break at some size, so a growing queue is the cleaner answer. The per-line limit still holds, so INPUT_LINE_LENGTH stays the bound on a single line.

The test should queue ten full-length lines with distinct letters and expect every one to be accepted. A line one character longer must still be refused, and the captured output must hold only the too-long message. Then read_command must return the ten lines in order and report nothing after them. The command buffer is COMMAND_SIZE bytes, so I make it static rather than placing it on the stack. The held-input tests also need updating: they should expect every typed line to be read during the hold, and a stop behind many lines to act at the first poll.